The monitor layout only needs a stamp's time text when its time cannot be shown as a date, or when the stamp is a text stamp. Today every pass that feeds it builds a time text for every binary stamp, even when the window keeps no stamp log. That is wasted work on nearly every frame. Build the text only for stamps that need it, and keep the output unchanged.

Today TimestampStep takes a bool stamp_text, and FrameTexts has a bool with the same name. MonitorWriter::Reads sets it to true, so HandleBinaryStamp formats the time text for every binary stamp. The monitor layout uses StampText only for a stamp whose time no date shows and writes the others from StampMillis. A bool cannot express "only the undated ones", so I am replacing it with a three-level StampTexts: none, undated, all. FrameTexts merges with std::max, so "all" from the output step or the stamp log always wins. The limit is kUndatedStampMillis, 9999-12-31 00:00:00 UTC, one day before the dates run out, probably so that a time shifted by a zone offset still falls on a valid date. Text stamps are cheap and also lack a date, so "undated" still builds their text. The header takes the new enum as the default argument, and it needs the civil_time include for DaysFromCivil.

One edge case needs care. With "undated", a dated binary stamp that follows an undated one has to clear StampText, or the old text would carry over onto later frames. When the window keeps a stamp log, the text is still built every time, because the log line holds it. A test should run stamps just before and just after the dates run out, at 2^63, and then a normal one. It should do this once with the stamp log and once through a window without it, and expect the same lines both times.